A caption that grows left to fit its text, such as one held against the field after it, always moves its whole growth leftwards. It does this even when there is spare space before the next box on its row. It should use that spare space first and grow left only for what remains, so layouts shift less.

In `fitToText`, a box whose text needs more width grows by `extra`. If `growsLeft` is set, its `left` also moves back by the full `extra`, so all the growth goes left. That ignores any gap between the caption and the box it is held against. The caption then drifts left and may crowd what stands before it, even when it could simply have widened into the space on its right.

I'll compute how much room the caption has on its right. For each other box on the same row (`sameRow`) whose designed `left` is at or past the caption's `right`, the room is that gap minus `kLeastGap`, clamped at zero. I take the smallest of these, capped at `extra`, and move `left` back only by `extra - room`. I measure against the designed `boxes`, not the grown `now`, because the push pass that follows handles collisions.

There are three edge cases. With no box to the right, the room stays `extra`, so the caption grows rightwards only. With a gap already under the least gap, the room is zero and all the growth goes left. With several boxes to the right, the nearest one decides.

The header comments need to describe this rule. Tests should pin down all three cases, plus the split when the gap covers only part of the growth.